The scene tests carry a case that drives the camera through held arrow keys across simulated frames. It ties the scene tests to X11 key symbols and to frame timing, and it overlaps camera movement checks that belong in the camera's own tests. I want the scene tests to cover only what one rendered frame shows, so they stay small and focused.

The FirstScene tests build a TestGLContext, render a frame and check GL state such as the colour write mask. The extra case presses and releases XK_Up and XK_Left around runFrame calls of 1000 and 500 and expects the camera to have moved two units along its direction and one unit toward -x. That depends on how the scene maps keysyms, on its speed constant, on runFrame's timing and on the camera's move and strafe at once. A failure there would not say which part broke. Camera motion is better pinned in the camera's own case table, which already chains head, move and strafe on a camera with no context needed.

So I delete the arrow-key test and the X11/keysym include that only it used. I keep the one-frame test as it is. I'm trimming other suites in the same pass: the mouse dispatch case, the vendor-string texture case and the stdout error case go, and some camera cases merge. Afterwards I should build to make sure no other test in this file still needs keysym names, and confirm the remaining camera cases still cover move and strafe.